When a dimension's text is too crowded to sit on its own line and is pushed out into a row further from the line, nothing on the drawing links the text back to the dimension it belongs to. Readers may pair it with the wrong measurement. Each such displaced text should be visibly tied to its own dimension line.

At present dimensionStrokes draws the extension lines, the dimension line and the stubs that reach a text shifted beyond an end. A text that the text arrangement staggers into an outer row is drawn off the line with no stroke leading to it. The arrangement logic is moving into its own header, dimension_texts.h. That lets me call staggeredBy(d, h) here to find how far a text was pushed. When that offset is more than 0.1·h, I add one leader square to the dimension line. It runs from the line to the text's near edge, which I take as the text centre less 0.6·h on the side the text sits. I need to work out the offset along the perpendicular axis and its sign.

The leader's foot goes under the text centre. I clamp it to between from and to so it always lands on the dimension line itself, even when the text also slid past an end. I use a square leader rather than a slanted one because it matches the orthogonal style of the rest of the strokes. The 0.1·h threshold keeps rounding noise from producing tiny stubs. Tests should cover both axes and both sides of the line, a clamped foot, and the case where no leader appears for an unstaggered text.